Printing person reports in a batch is slow because every person is handled in strict sequence: load the template, send that person's queries and wait, fill the workbook, print, and only then start on the next person. The batch should keep the printed output, the order and the error messages exactly as they are now. What it should stop doing is leaving the database idle while each person is being filled and printed.

Right now PrintPersonReports loops over PersonIDs. For each person it calls LoadTemplate, sets steps.UnitIDs and steps.PersonIDs, and calls LoadReportData, which builds the statements and blocks inside FillReportData. Then it prints every sheet. A template or data failure shows its message and returns, and a failed print shows the print failure and returns. Because of this, the next person's query only goes out after the current person is fully printed. I'll split LoadReportData into buildStatements and fillWorkbook and add LoadReportDataEach on TReportPreviewSteps. It uses the data center's FillReportDataEach so the next person's statements can go out while the current one is filled and printed. I'm doing it there, not as a reworked loop in the caller, because only the steps object owns the module, the template reload and the statement building.

On the caller's side, printing becomes a callback that returns false to stop, and the result enum maps back onto the old messages. Stopped shows nothing more, since the print failure was already shown. Edge cases: an empty Persons list does nothing. The first template is loaded before any statement is sent. Later persons reload the template inside the fill step. When there is nothing to read, it falls back to a plain per-person loop. Tests should pin down that the statements stay the same and in the same order, that a failed print stops the batch, and that an EDatabaseError is raised only after the earlier persons are done.